The dashboard's meters are hard to read and change. How each meter is set up (its range, how many numbers, dial or scale scene, size, label) is worked out inside the routine that draws it, from a chain of field-name comparisons. Its place on the page is passed as a single running number that the routine turns into a row and a column. The gauge cell descriptions are long positional brace lists where nothing says which value is which. I want each meter's setup and position stated plainly where it is drawn, and the dashboard to look exactly as it does now.

Today `draw_meter` takes a `gauge_cell` and one integer. It builds a `meter_options` itself. It branches on `cell.bottom_aligned` to tell the voltmeters from the ammeters: 0 to 35, radius 140, spread 0.25, height 400 and the scalecontrol QML for one, against radius 75, spread 0.75, height 220 and the dialcontrol QML for the other. It then compares `cell.field` against "ibat" to choose the range and number count. A five-way ternary picks the label. The integer is split into `column < 3 ? 0 : 1` and `column % 3`, so IIN's "3" and IBAT's "5" only make sense once you decode them. A layout flag, `bottom_aligned`, is doing double duty as "this is a voltmeter", and a new meter would mean editing that chain.

I will move the options out to the call sites. The anonymous namespace gets two small builders beside the existing `voltmeter_cell` and `ammeter_cell`. One produces the voltmeter options, which differ only in field and label. The other takes field, min, max, number count and label for the ammeters. `draw_meter` then takes the options by const reference together with an explicit row and column and passes them straight to `grid_->addLayout`.

I could keep the options inside `draw_meter` and just tidy the branching. That would still tie the meter's look to a layout flag and to field names. I could also put a `meter_options` inside `gauge_cell`. But `gauge_cell` also describes the thermometer cells, which build their own options, so a separate argument is cleaner.

The values have to carry over exactly. IIN is 0.0 to 3.5 with 8 numbers, and IBAT is -4 to 4 with 9. The voltmeters keep 8 numbers. Every meter keeps angled numbers, font size 10 and width 320. The labels keep their exact text, including the leading space in " Input\nCurrent" and the line breaks. The unit used to come from `cell.unit`. Now the builders set "V" and "A" directly, which matches what the cell helpers already pass. The positions must also stay the same: the voltmeters go on row 0 in columns 0 to 2, IIN at (1, 0) and IBAT at (1, 2). The thermometer pair stays at (1, 1) as before.

While I'm here, I'll turn the positional `gauge_cell` initialisers into designated ones, so a swapped margin or stretch list can't slip through silently. Designated initialisers must follow declaration order, so I still need to check the member order of `gauge_cell` and `meter_options` against the names I use. The thermometer already builds its options this way, which suggests the struct allows it. The header needs a forward declaration of `meter_options` and the new `draw_meter` signature. I'll also let the formatter reflow the surrounding code: the `drawAlert` calls, the `reset_all_widgets` list, and the nearby files. None of that changes behaviour.

For tests, the existing dashboard tests should keep passing without edits. That covers the alert boxes reached through `qmlIBAT->alerts_LO` and the limit entries. It would help to pin down that each meter sits in the expected grid cell and carries the expected min, max, number count and label. That would catch a wrong row or column, or a range mistyped while moving out of `draw_meter`.